Each front keeps its own copy of the popup menu's check marks and runs the chosen command itself. Win32 passes a private struct to the menu builder, GTK keeps separate arrays, and loops hard-code the item counts. The marks should live in one store shared by every front, and opening the menu should simply report the choice. This keeps the fronts from drifting apart.

Right now TrackStripMenu takes a MenuChecks struct with scene and sound bool arrays. It loops over literal counts of 5 and 2 and indexes the arrays with a size_t cast. Win32Platform owns that struct as checks_ and implements IsChecked and SetChecked against it. Its OpenPopupMenu also switches on the result to call SceneItemChosen and the other routines. The GTK front repeats all of this with its own arrays. The fix is a single MenuMarks store held privately by the platform interface, with IsChecked and SetChecked becoming plain non-virtual calls into it. Each front's OpenPopupMenu then just returns the MenuChoice, and the dispatch probably moves to shared code.

For this builder, I take a const MenuMarks& and ask marks.IsChecked(MenuGroup::Scene, i), which moves the bounds checking into the store. I loop to kSceneItemCount and kSoundItemCount instead of the literal 5 and 2. Win32 passes Marks(). The header that defines kSceneItemCount and MenuGroup needs a look, since those move out of the platform interface. A test should pin down that marks set through SetChecked show up as checked when the menu is built, and that out-of-range indices read as unchecked.